The virtual ANT stick currently lets a channel hear a device at the channel's own period, whatever the device's period is. A channel opened at half the trainer's period should hear a message only in every other slot and report RX fail in the slots between, never falling back to search. Simulated devices should also accept a configured period.

Right now a device has a fixed FPeriod, but nothing ties its messages to a clock of its own. The stick's slot logic probably finds a device for a channel at the channel's slot time, so a mismatched period still gets a message in every slot. To fix this, each device needs its own timeline. Its k-th message goes on air at k periods after the stick starts, whether or not anyone is listening. The stick then needs two things from the header: transmissionTime(k), and firstTransmissionAfter(t) so it can resume from the right k when a search or channel starts listening. Periods count 1/32768 s. Converting ticks to nanoseconds by splitting whole seconds from the remainder keeps the result exact to the nanosecond and avoids overflow for large k, where a single multiply would overflow.

firstTransmissionAfter starts from a floating-point guess and then steps to the exact boundary in both directions. That handles rounding near a tick edge, and a negative t returns 0. The constructors for the trainer, heart rate and console take config.period and fall back to their old constants. The stick side needs a receive window of 32 ticks either side of the slot and per-device "next message" tracking. A test should open a channel at 4096 against the trainer's 8192 and check that data and RX fail strictly alternate from the first message on, with no search in between.